When the soft-extended golden test fails on a non-x87 build, it reports one 64-bit digest covering all 200,000 draws. That gives no clue to where the mismatch begins, and updating the expected values after an intended change is awkward. Failures should narrow the problem to a small range of draws. They should also print the build's values in a form that can be pasted straight back into the test.

Today the test folds every draw into a single FNV-style digest and compares it against one constant. On arm64 there is no x87 reference to name the exact operation, so a mismatch tells me only that something in 200,000 draws differs. I plan to reset the digest every 10,000 draws and keep a table of per-chunk digests. The first chunk that differs then bounds the search to 10,000 draws of this seed. A count mismatch should be an ASSERT, because the per-chunk loop indexes the table. The loop should report only the first differing chunk and then stop.

For the printout I want a shared helper in the test-support header that formats digests the way the table holds them. Each is upper-case hex with an ull suffix, padded to 16 digits, four to a line. snprintf into a small buffer keeps this independent of stream state and locale. That matters because the header already has a locale helper, CommaLocale, probably used by other tests. Casting to unsigned long long keeps %llX correct for uint64_t. The header needs cstdint, cstdio and vector added.